Across the simulator code, tests and CLI, parameters and locals named "spec" hold a device list parsed by DeviceSpec::Parse. The name is vague and clashes with the type name. The variables and the comments about them should say "device list", so readers can tell what the value holds. Behaviour must not change.

In this test fixture, StartSim takes a string called spec. It parses it with sim::DeviceSpec::Parse into o.devices and then parses the faults string the same way. "spec" says nothing about what the text describes. It also reads like the DeviceSpec type, which is confusing next to the faults string. The value is a list of devices such as "receiver:units=3", so I am renaming the parameter to deviceList. I am doing the same for the sibling helpers: the other StartSim, StartOn, SimRig::AddLine, DeviceCase, VirtualLine, RunSimulate, BuildDevices and SimulatedSerialPort::AddLine. I am also updating the comments in the header that talk about "a spec".

I am keeping the DeviceSpec type name as it is. Renaming it would touch much more code and is a separate decision. This is a pure rename, so the defaulted faults argument and the assertions stay exactly as they are. No new test is needed; the existing suites compiling and passing unchanged is enough to show nothing moved. I still need to check for callers that pass the parameter by name in comments or trace output.